Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button added one at a time. The paper setup dialog, the print mode dialog, the password dialog and several others all repeat this. I want one shared way to build a right-aligned button row, so every dialog lines up the same and any later change to the row is made in one place.

Right now TfrmSetPaper builds its button row in place. It makes a new QHBoxLayout, adds a stretch of 1, then adds btnOk and then btnCancel. The result is attached below grbPaper and grbOption in the dialog's vertical layout. TfrmEditSource, TfrmOpenPRP, TfrmPassword, TfrmInputText, TfrmJuku and TfrmPrintMode repeat the same few lines, differing only in which buttons they list and in what order. I'll add a small helper, rightButtonRow, to the shared Qt widget header. It takes the buttons as an initializer list and returns the layout, so each call site stays one expression.

Each dialog still receives a layout pointer and attaches it itself, and this keeps the change mechanical. The button order has to stay exactly as passed: OK then Cancel, Help last in TfrmEditSource, and a lone Close in TfrmPrintMode. The stretch has to stay ahead of the buttons. Each file needs the new include. A test should check that the returned layout holds one stretch item followed by the given buttons in order, including the case with a single button.